Two test fixtures, the report fixture and the diet-sheet window fixture, each build the same household setup on their own. That setup is the test services, shared controls, app context bound to a scratch database, two people with their daily calories, and a Documenti folder. The duplication should go: the setup should live in one place, so that a change to the household happens once and cannot drift between fixtures.

Today ReportFixture and FrmOrvia2Fixture both derive straight from ::testing::Test. Each constructor builds SharedControls from t.dialogs and t.printing, and AppContext from t.services and those controls. Each points ctx.CnAzienda at db.connection(), sets Nome1 "Selvira", Nome2 "Tobrin", KcalGiornaliere1 "1500" and KcalGiornaliere2 "2000", and makes the "Documenti" folder. The four members t, controls, ctx and db are declared in both classes. I want a base fixture, FamigliaFixture, that owns those members and that constructor, and both fixtures derive from it. Putting the setup in a base class, and not in a helper function, keeps the member names the tests already use (t, ctx, db), so the test bodies stay the same.

Member order matters. controls and ctx depend on t, and ctx needs controls, so the base must declare them in the same order they are declared today. FrmOrvia2Fixture's constructor shrinks to calling catalogo(). The base is constructed first, so db is ready by then. Its destructor still deletes the FrmOrvia2 window before the base tears down the database. The includes for AppContext, SharedControls, FixtureDb, TestServices and gtest move into the new header. The existing report and window tests should pass unchanged, which shows the shared setup behaves as before.